Opening a collection with "extract covers at open" turned on writes one file per cover member. A small file packed with thousands of tiny members therefore makes a single open, merge or resumed read create thousands of files. Looking a movie up in the shared database also extracts that database's covers, and can disturb the open card's own cover. A read should extract only a number of covers that is reasonable for the file's size. Covers the open collection leaves behind should still appear when their card needs them. Any card that loses its cover should be reported.

Right now, when avaa_kannet_heti is on, lue calls pura_jasenet, which walks every cover member of the archive through pura_korttien_kannet and extracts each one. A merge with the setting off goes through pura_liitetyt_kannet and extracts every cover the merged cards name. A resumed read goes through pura_puuttuvat_kannet and extracts every missing cover. Nothing limits the count in any of these paths. The free-space estimate in puuttuvien_kansien_koko sums every missing cover too. Creating a file costs about the same whatever it holds, so the size of the file says little about the work one open can cause. The shared database is a second problem. kannet_heti is only masked with !sisainen for the busy window, so the later `if (kannet_heti)` block runs for the database as well. muunna_vanha also calls pura_kannet even when normaali is false.

My plan is a per-read cover budget that grows with the file's size: a fixed 1000 plus one cover per 2048 bytes. A real cover takes kilobytes, so genuine collections stay well inside it. A file of tiny members does not. The alternative the code suggests is to check total bytes, as puuttuvien_kansien_koko already does. Bytes do not capture per-file cost, though, so I count members. pura_korttien_kannet takes the budget and returns a result struct instead of a bare set. The struct holds the failed keys, the named members that were left in the archive, and a count of cover members per case-folded place. puuttuvien_kansien_koko counts only the first enintaan cover members, so the space check matches what will actually be extracted.

Covers left out of the open collection don't have to be lost. A later pura_kansikuva can take them from the file when their card is shown. So I keep a static note of which file still holds covers, and expose kansia_tiedostossa() so that TMain_form::pura_kansikuva skips its "already extracted at open" shortcut while covers are waiting. A card may rely on this only under three conditions. The read must be normaali. The version must be at least 1.37, because the conversion in muunna_vanha moves covers out of gfx\kannet and those cannot wait. The place must be free: no other member folds onto the same name on a case-blind disk, and either the path lies under DATA\TEMP\ (emptied for this collection) or nothing exists there yet. Every other left-out card has its kansikuva cleared and counted. That includes all left-out covers of merges and resumed reads, whose archive is not the open collection's file. The count goes into a warning, Warning.IO.Read.CoversLeftOut, with %fname% and %count%.

The note must not go stale. A normal read clears it before deciding afresh. pura_kannet clears it once it extracts the collection's covers for tietokanta_tiedosto. kansia_tiedostossa also compares the note with tietokanta_tiedosto, so a different open file never counts.

For the database, kannet_heti itself now includes !sisainen, so a look-up extracts nothing. muunna_vanha calls pura_kannet only for normaali reads, because a merge extracted its own covers and the database needs none. The resume extraction gets an explicit normaali guard now that it sits outside its former block.

Tests should pin two things. First, a file of a few thousand tiny covers opened with extract-at-open: fewer files land in data\temp than there are cards, the late cards keep their paths, and their covers arrive with the right bytes when the card is shown, opened in the cover window or saved as a picture, and every save still contains all of them. Second, a database look-up with extract-at-open on: no database cover is extracted, no message is shown, and the card's own same-named cover is untouched.